The step history takes more memory per step than it should. Every overwritten memory byte costs two ring words, even though nearly all writes go to low addresses. The 6502 state words spread small fields across more words than needed. An empty ring also starts at the minimum size and then doubles over and over, clearing and copying each time as records arrive. I want each recorded step to take fewer words and the ring's first allocation to match its configured limits, so long runs keep more undo history within the same byte budget. Undo results must not change.

Right now NoteWriteInRoom always pushes two words: one tagged kMemoryEntry, holding the old byte, and one holding the address. Undo picks out memory entries by testing whether bits 31-30 equal kMemoryEntry. The entry kinds use only 100, 101 and 11x, so the pattern 111 in bits 31-29 is free. With three tag bits and eight bits for the byte, 21 bits remain in between. That means any address below 2 MiB fits in a single word: the tag, then the address shifted left by 8, then the byte. Writes at or above that bound keep the old two-word form. To read this back, Undo has to compare against a three-bit kind mask. If it kept the two-bit test, the new 111 words would be taken for the old 110 form, and the next word would be eaten as an address. The short branch must be tested first, then 110 matched exactly.

The state words follow the same aim. The 6502 packs A, Status and the opcode into word 0, X, Y, SP and the returned flag into word 1, and PC and the effective address into word 2. So kStateCounterWord becomes 3, and only word 0 stays narrow. RestoreStateWords has to unpack the same layout.

For the ring, when it is still below kMinWords I size it from the limits: about eight words per instruction, rounded up to a power of two. I cap that by the byte limit, rounded down, then clamp it between kMinWords and a starting ceiling, so a huge limit does not reserve gigabytes at once. The instruction count is capped before the multiply so it cannot overflow. The BeginRun comment no longer needs its "few hundred steps" figure. Tests should undo writes just below and at the 2 MiB bound, undo a step whose returned flag and effective address are both set, and check the starting ring size at extreme limits.